When many landmarks lie in the view, the sampled drawing path redoes selection work on every redraw. It walks the chosen indices, computes each anchor, and drops the off-canvas ones itself. I want this faster, with exactly the same landmarks drawn in the same order.

Today `DrawSampledLandMarks` clears `FShownSymbols` and `FShownIndices`. It then iterates `FLMPlaces.Chosen(...)` over a `TMapWindow`, converts each place to an anchor with `AnchorOfPixel` and skips the ones not inside. It records the symbol and index and ORs together whether any caption is non-empty. `LandMarkSampleRatio` separately counts visible landmarks against a read-only `TLandMarkPlaces`. I'd rather have the places object do the filtering and fill both output vectors in one pass, returning the captioned flag. It can keep its own symbol data, which `FSymbolStamps.DrawAll` then receives alongside the shown list. The ratio computation probably needs to prepare or cache per-view state in the places for that choice to reuse, so its parameter becomes non-const. Keeping the loop in the view class with a cheaper iterator would still duplicate the anchor math per call.

The declaration in this header and the definition must change together. Any other callers of `LandMarkSampleRatio` still need a look, since they now have to pass a mutable places object. The in-view test has to stay identical: 1 <= x < Width and 1 <= y < Height. The empty sample returned when the limit is not below the count must keep working. A test should check that the shown indices, their order, the anchors and the captioned flag all match the old loop. It should also check that the uncaptioned fast path through `DrawAll` still applies.